On PostgreSQL, Store::claim on a row can wrongly return false even though no transaction in the store's own schema holds that row. This happens when another store in a different schema of the same database has claimed a row with the same table name and the same id. The tests' databases share one PostgreSQL database this way, and so do deployments. A claim should pass over only what another transaction holds on the same row of the same schema. The tests should pin this down. The deadlock test's comment should also explain why the number of retries varies.

Today PgEngine::claim takes a transaction-scoped advisory lock keyed by the pair (claim_lock_space(table), id). claim_lock_space depends only on the table's name, through name_lock_id. Advisory locks belong to the whole database, not to a schema. So two stores whose search paths name different schemas get the same pair for drivers row 5, and one blocks the other's claim. TestDatabase probably gives each test its own schema on a shared database, which means parallel tests can also trip over each other.

The fix is to make the first number depend on the schema as well. I mix the schema's oid into the table's name_lock_id by XOR. I still move the result off KEY_LOCK_SPACE and TURN_LOCK_SPACE if it lands on either. Combining with the schema's name through another hash would also work. The oid costs one catalog query, though, and it stays fixed for as long as the schema exists. For a fixed table, XOR with different oids always gives different values. The two-number lock space still never meets the one-number lock that orders schema changes. The step off the two reserved numbers could in principle make two schemas collide, so I should check that before promising that a table's claims in two schemas always differ. PgEngine reads the oid once, at the first claim, from pg_namespace where nspname = current_schema(). It caches the oid in an optional member that is used under the store lock. If the schema is not found, claim throws StoreError.

The header comments on the lock spaces and on Store::claim need to say "same row of the same schema". The deadlock test's comment needs a clearer account of the retries. A retry may take the undone transaction's freed row before the survivor wakes up, which causes a second deadlock. That means only "at least one retry, and every retry is one more run" can be asserted. The inline comment near those assertions then becomes redundant.

In ClaimPassesOverWhatAnotherTransactionHolds, a second TestDatabase gives another schema. While first holds drivers 5, a store there must be able to claim drivers 5. This shows that claims in other schemas are not held, alongside the existing checks for other rows and other tables.